Member variables in the calendar picker popup, CZRCtrlCal, carry the same plain names as locals and parameters. The worst case is the constructor parameter `edit`, which has the same name as the member it initialises. Elsewhere in the project, classes are moving to a trailing-underscore convention for data members. The picker should follow that convention so that members stand out from parameters when the code is read. Its behaviour must stay exactly as it is today.

Today CZRCtrlCal keeps two members, `monthCalendar` (a MonthCalendar pointer) and `edit` (a QPointer to the QLineEdit it fills). The constructor takes a parameter also called `edit` and initialises the member with `edit(edit)`. That compiles correctly, but a reader has to know the initialiser-list lookup rules to be sure which `edit` is meant. The other classes being touched, such as MainWindow, DropDownField and the MonthCalendar test fixture, are switching to names like `monthCalendar_`, `edit_` and `buttonGroup_`. This picker should match them.

I will rename the members to `monthCalendar_` and `edit_` in the header and in every use. The constructor parameter keeps its name `edit`, and the initialiser becomes `edit_(edit)`, which removes the ambiguity. Every body that touches these members needs updating: the constructor (giveGrid, createOrPlace, the doubleClicked connection), mouseDoubleClickEvent (clearing the edit), calendarDoubleClicked (writing the chosen date), and the inline `calendar()` accessor. The public accessor name stays `calendar()`, so callers outside the class do not change.

One line in calendarDoubleClicked gets longer, so its continuation indentation shifts to line up under the new open parenthesis. The `if (edit_)` checks on the QPointer still guard against the line edit having been destroyed, which is the one edge case worth keeping intact. No behaviour changes, so the existing tests covering the picker should pass unchanged. What they need to pin down is that a double-click on the calendar still writes the formatted date into the edit, and a double-click on the popup background still clears it.